The figure entry message beside the RPM and TEMP sliders gets cut off. When the text wraps to more than a couple of lines, the last line is clipped or hidden, so users miss part of the prompt or warning. The message should have enough room to show its full wrapped text. The EXIO checkbox, the scenario notes box and the notes list below it must stay readable and not overlap it, and the panel's overall bottom edge must not move.

In createControls, EntryMessage is a word-wrapped, top-aligned plain-text QLabel at y 124 with a height of 28. That is about two lines of normal text, so longer messages wrap into a third line that the label clips. Directly below it, CheckBox1 starts at 154, NoteBox at 174 (62 tall) and NoteList at 240 (64 tall, ending at 304). There is only a couple of pixels of slack between the controls, so I can't just make the label taller without it running into the checkbox.

I'll move the label up one pixel to 123 and make it 41 tall, which fits three lines and ends at 164. The checkbox and NoteBox then each move down 12 to 166 and 186, keeping their sizes and the same gaps. To keep the panel's bottom fixed I take the 12 pixels out of NoteList, which goes to 252 and 52 tall, so it still ends at 304. NoteList scrolls and alternates row colors, so a slightly shorter list costs the least. Shrinking NoteBox would hide more of the current note, and growing the window would mean changing the layout around it. I also considered switching to a layout manager, but everything here uses fixed geometry, and mixing the two would be a bigger change than this fix needs.

I should check that nothing else in the file places controls relative to these y values, and that font scaling on high-DPI setups still fits three lines in 41 pixels. A test should set a long message and check two things: the label's sizeHint height for its width fits within 41, and the label, checkbox, NoteBox and NoteList geometries don't intersect, with NoteList's bottom still at 304.